The HPFS change tests are heavier than they need to be. Every time a test builds, reads or re-reads a disk image, the whole image is copied several times over, and the images are large. One test also fails to build on compilers that reject a lambda capturing a name bound by a structured binding. I want the tests to compile cleanly under C++17 on every compiler we use, and to handle disk images without needless copies, while checking exactly the same things as before.

Right now `ReadWhole` pulls the file through `istreambuf_iterator`, which grows the string piecemeal. `Read` calls `disk.substr(...)`, which copies everything past the first `kStart` sectors into a new string just to hand it to `kwtest::ReadHpfsVolume`. `Make` builds the disk by concatenating a zero-filled prefix with a string made from the volume bytes, so the full image is allocated and copied more than once before `WriteWhole` writes it. Separately, `FreeRunsAcrossBytesAndBands` loops with `for (const auto& [count, want] : cases)` and then captures `count` by reference in the lambda passed to `Run`. Capturing a structured binding is ill-formed before C++20, and some compilers reject it.

My plan is to size the string from `fs::file_size` and read it in one call. `Make` will allocate the disk once at its final size, zeroed, and `memcpy` the volume in after the prefix. For `Read`, I'll take a `std::string_view` of the disk and slice that, which means `ReadHpfsVolume` and its `Get32` helper have to accept a `string_view` instead of a `const std::string&`. The label field then needs an explicit conversion to `std::string`, and the header needs `<string_view>`. This file needs `<cstring>` for `memcpy`. For the loop, I'll bind a plain `const auto& c` and copy `c.first` and `c.second` into ordinary locals. That captures fine and keeps `SCOPED_TRACE(count)` unchanged.

One edge case: `Get32` already bounds-checks against `v.size()`, so reading from a view keeps the same behaviour on short inputs. `substr` on a view still throws if the start offset is past the end. The tests should pass exactly as before. There is no new behaviour to pin down, only that the suite builds under C++17 and that the images read back match what was written.